In the help viewer, the selected link shows two edge marks (▐ and ▌) drawn on the characters just before and after it. When Tab moves the selection to another link, those neighbouring characters should come back exactly as they were, with their normal text and colour. Otherwise stale marks or lost characters stay on screen after the selection leaves. A regression test for this is wanted.

The edge marks are not drawn in spare space. They overwrite real cells next to the link. In a line like "(twelve) xseven", the mark before the first link sits on the "(" and the one after it sits on the space. For the second link, the marks sit on the "x" and on the blank cell after "seven". So deselecting a link has to put back the cells on either side of it, not just repaint the link text in the unselected colour. I suspect the current deselect path only touches the link's own span. That would leave ▐ or ▌ behind, or leave the cell in the selection attribute. This still needs a look in the drawing code. Repainting the whole affected row, or restoring the neighbour cells from the page text, seems more robust than undoing each mark on its own.

For the test, I'm adding a topic 50 to the test source. It has a link right after a "(" at the start of a line, and a second link right after a plain character. The test checks the row with the first link selected, then after one Tab, then after Tab wraps back. Each time, the text must match, and after each Tab the freed neighbour cell before the old link must return to attribute 0x70. That pins the character at each edge and the colour at the edge before the link.